When a save composes layers and the moving picture has both the half-turn setting and a free rotation angle, the picture is first turned by 180 degrees into a full-size copy and only then rotated. At the peak of a save that extra full-size buffer sits in memory next to the source and the rotated output, which hurts with large pictures. The rotated result should stay byte-for-byte what the toolkit gives for two quarter turns followed by the rotation, including pictures with alpha. It should just be produced without holding a separate turned copy.

Today MakeLayers calls RotateImage180 on the moving picture whenever RotateLeft180 is set. If RotationAngle is non-zero and finite, it then calls RotateImage on that turned copy. RotateImage samples four neighbours per output pixel through LoadRgb at byte offsets computed from RotateGeometry. A half turn keeps width and height, and turning a plain RGB buffer by 180 degrees only reverses the order of the pixels. So the rotation can read the untouched source through the offset map first + step·o, with first the last pixel's offset (srcBytes − 3) and step −1. With first 0 and step 1 it reads the picture as it is now.

I prefer this to turning in place or to a separate pass because RotateChunk already gathers every neighbour through one call, and only that index needs to change. I don't fully trust the mapping for the first byte of a pixel. My worry is LoadRgb with a byte offset: reflecting the offset of a pixel's first byte must give the first byte of the mirrored pixel. With step −1 the arithmetic needs checking against how LoadRgb and the offsets are built, because offsets are multiples of three. Lanes outside the picture may hold anything and are clamped later, but the reflected index must still stay inside the buffer, and I will confirm that. Images that are not plain RGB still go to the toolkit's Rotate. On that path I turn first with RotateImage180 and then rotate. I do the same for a plain picture with a hotspot, since a mirrored read would not move the hotspot.

The declaration gets a defaulted turnedFirst parameter, so other callers are unaffected. MakeLayers computes rotates once, skips the separate RotateImage180 when rotating, and passes RotateLeft180 through. The memory-peak test forks a child, and the parent's thread pool is missing in the child, so the child sets PixelThreadLimit to 1. The new test compares against Rotate90 twice plus Rotate. It covers sizes including 1×1 and single rows and columns, several angles including π and a tiny one, three patterns, and an alpha picture.